Endnotes are written like footnotes today: each one sits at the end of whichever file first references it, and references from other files get no way back. Endnotes should instead gather into one "Notes" section at the end of the book. Each should link back to its first reference, even across files, so readers can return to the text.

Today the layout records each note under the section of its first reference: it sets layout.notes[note] to that section and pushes the note into that section's notes list. Only references in the note's own file get a ref id and a backlink. That suits footnotes, but book.notes carries an endnote flag that nothing honours. I keep footnotes as they are. Endnotes go to a separate per-section endnotes list, always on the last section, with the note's home set to that section. I use a separate list rather than reusing notes because the writer must wrap endnotes in an epub endnotes section with an ordered list, not asides.

The backlink can cross files, so a bare "#ref-N" fragment is not enough. I keep a per-note endnoteBacklinks Place, set at the first reference, and resolve it through layout.href. Every endnote reference then gets a ref id, whichever section it is in. The split pass must also visit the endnote blocks, only for the last section, so anchors inside them are placed. A test should check that an endnote referenced early lands in the final file and that its backlink points into the earlier file.